The "Weighing record" button on the specifications panel sits up among the scale rows instead of beside the print button. In tab order it comes straight after the scale grid, so keyboard users reach it out of step with how the panel reads. It should sit next to the print button, fit that spot, keep a clear spoken name, and come just before print in tab order.

Right now BuildWeighingRecord puts the button on Panel3D6 at TwipRect(6300, 1410, 1950, 405), a wide, short strip among the scale rows. It then calls setTabOrder(Grid2, open). I'm moving it to TwipRect(7230, 5085, 1110, 915), which is narrower and taller, so the caption becomes "Weighing\nrecord" on two lines. A screen reader would probably read that newline oddly, so I set the accessible name to the plain "Weighing record". I leave the tooltip and the Click wiring alone.

For tab order I could keep the Grid2 call, but the button now belongs with Command3D32. Calling setTabOrder(open, print) alone is not enough, because Qt would move print to sit after open wherever open already is in the chain. So I first link print->previousInFocusChain() to open, then open to print, which slots the button in right before print. If Command3D32 isn't registered yet when this runs, the tab order isn't set at all. I still need to check it is created before this point. A test should check that focus moves from print's old predecessor to the button and then to print, and that the accessible name has no newline.